The Postgres queue store takes one recipient per add. A message for several recipients is therefore stored as several separate transactions, one row and one payload each. If one recipient's insert fails partway through, the earlier copies stay in the queue. A client that retries after the error then sends the message twice to those recipients. One add should carry all the recipient copies of a message, each with its own header. The add should be stored all-or-nothing, so a failed add leaves no row and no payload behind and a retry is harmless.

Today AddCopy in the pgsql store reads the message body and builds one copy from a.header and a.rcpt. It then opens a transaction, inserts one smtp_queue row and its message_payload, and commits. The transaction only spans one recipient, so any atomicity across recipients has to come from the caller. A failure on the second recipient cannot undo the first. The AddArgs shape is moving to a message plus a list of copies, each with a Rcpt and a Header, and the sqlite store already treats those copies as one unit. Postgres should match that.

I'll rename the function to AddCopies. It reads the body once, acquires one lease and begins one Tx. It then loops over a.copies, inserting the queue row and its payload per copy. Each payload is built from CopyPrefix of that copy's header plus the shared body. Any error returns before Commit, so the transaction is not committed. I'm assuming Tx rolls back when it is dropped uncommitted, which still needs a look. I prefer this to calling the old single-copy path in a loop and deleting the earlier rows on failure: the database does the undo, and a crash in the middle can't leave a partial add. An empty copy list should return success without touching the pool. Callers and the existing test must move to the new argument form, wrapping one recipient as a single-element list.

The test should force a failure on the middle recipient. A plpgsql trigger that raises for r2 works for this. After that add, the test checks that the call returns an error and that both smtp_queue and message_payload are empty. It then drops the trigger, repeats the same add, and expects three rows and three payloads. That pins down both the all-or-nothing behaviour and that a retry yields exactly one copy per recipient.